Indexing an array with a computed INTEGER index gives the wrong address when the index is negative. The index is widened to address size as if it were unsigned, so an index such as -1 reaches far above the array's base instead of just below it. A signed INTEGER index should be sign-extended to 32 bits before it is added to the base. BYTE and WORD parts should keep widening as they do now. This should hold for stack arrays indexed off fp and for arrays at a label. The constant part of the index should still fold into the displacement.

Every place in the selector code that turns an index expression into an operand calls CompileExpression with Work.AddressType. That covers CompileOffsetPart, SplitOffOverBase and the three branches of SelectorOffset. Address type is probably unsigned, so a 16-bit INTEGER such as I at @(-2,fp) is widened without its sign. The sum is correct for non-negative indices but wrong for negative ones, and a Pascal array with a negative lower bound, or an index expression that goes negative, will hit this.

The fix is to compile offsets as a signed 32-bit value. The natural target is Work.LongintType, which should make the INTEGER load come out as mov.w followed by exts.l. I'd rather not add a sign-extension special case at each call site. I'll put a single helper, CompileOffset, in front of CompileExpression and route all five calls through it, so the rule lives in one spot and no branch gets missed. Widening BYTE and WORD parts to LONGINT should still be unsigned. Addresses add modulo 2^32, so the result is the same either way, and I'll say so in a comment on the helper.

Nothing in how the constant term is split off should change. For a register base like fp, the index is computed into r0, then add.l fp,r0, and the frame-relative constant stays as the displacement. For B1[I] I expect @(-330,r0). For a label base such as a typed constant, the constant term merges into the name, so TB[I + 3] should give @(TB.7+3,r0) with no add at all. The test declarations need a typed constant of array type for that case, so I'll add TB of type BA next to TC.

Tests should pin the exact emitted sequences for both cases. The exts.l line shows the sign extension, and the operand text shows the constant still folded where it belongs. I also want to cover ExtractConstantTerm directly, because the label path depends on it. It should look only through + nodes and take the first nonzero constant, including one nested on the right such as 0 + (v + -3) giving -3. It must never go inside a sum with a pending negate, because the constant there has the opposite sign. A sum with no constant finds nothing.

One more edge case: a + node whose two sides are both constants. Folding should have merged them before this point, so reaching it is an internal inconsistency. I'll check that running it inside the access session reports 999 rather than quietly picking one side. Each test tree is built by hand with small Sum, Constant and Variable helpers and disposed afterwards so the session's node bookkeeping stays clean.